When the player dies, gold already flying toward them should still be collected and counted during the two seconds before the shop appears. Once the shop's level has taken the unit over as a ghost, gold that reaches it should no longer add to the player's money. Neither rule is pinned down today, so a regression could lose earned gold or grant free gold unnoticed. The death-to-shop handover and the iris transition are also only checked against loose frame windows. They should be checked at the exact frame, so that any drift in timing is caught.

The existing test `TheShopTakesOverTwoSecondsAfterTheDeath` kills the Dasher with a 1000-point `Damage` and checks that `show_dead` is set. It then runs `60 * 2 - 6` frames and expects the game to still be the state. After 10 more frames it expects a `Transition`. For the iris it simply runs `60 * 2` frames and expects the shop. These are windows, not the actual frame of the handover. A timing change of a few frames either way would pass unnoticed, and a failure would not say which frame the switch really happened on.

I want the exact counts. The level's timeline starts its two seconds on the death frame and compares its clock before adding the frame's time. Because 120 steps of 1/60 s add up to a hair under two seconds, the handover comes on the 122nd frame after the death. The iris has two halves, closing over the level and opening on the shop. Each half is a 0.75 s span that ends at the step that finds it run, its 46th, so the whole transition takes 2 * 46 frames. Rather than jumping by fixed counts, I step one frame at a time while the state is unchanged and count the frames. The loop is capped at 3 * 60 so a broken transition cannot spin forever, and on failure the reported count shows how far off it is. I put the arithmetic in comments, because 122 and 46 look arbitrary without it.

The new behaviour concerns gold. `entities::Gold` homes in on a target unit, so the test needs its header. In the new test I add `Gold(10, ram.get())` to the level's engine one frame in, then kill the unit in the same frame. Right after the death frame I assert that `data->money` is still 0, so any gold counted later is gold that landed after the death. I then step until the state leaves `game`. At that point no `entities.Gold` should remain in the level and money should be 10, because the gold is collected inside the two seconds.

The other half is the ghost. Once the `Transition` leads to a `Shop` whose `game->follow` is the same unit, I add another `Gold(10, ram.get())` to the shop's engine and run 4 * 60 frames. The gold should be gone from the shop's level, which confirms it did arrive, yet money must stay at 10. Checking both the vanished entity and the unchanged money keeps the test from passing just because the gold never reached the unit.

Whatever the game code does today in these two windows, death and ghost, still needs a look. The collection path probably has to tell a dead-but-pending player apart from the shop's ghost. These tests fix the intended outcome either way, and they run the frame count and the gold together so that a change to the handover timing cannot hide a change to the gold rules.